Projects written before keyword keys took their folded form keep the old keys after opening, so words such as Greek ones ending in final sigma stay keyed the old way. Opening such a project should re-key it once. If that cannot be done, for example on a full disk, the project should still open and work as it is.

Today openProject brings an older project up to date, adds the lookup date field, and then builds the keyword indexes inside a try block that passes any ZError to indexFailed. Nothing there touches the stored Normalized keys, so an older file keeps keys that never went through final-sigma folding. The engine can still find keys stored that way, so a fresh key is not needed to open the file. It is an improvement, like an index. That is why I handle the re-key the same way as an index. I ask StoredKeys::hasFinalSigma whether the work is needed, report a step, and run ProjectReKey::upgrade through IndexBuild::run with a description. I put it in its own try block that goes to indexFailed, so a failure is logged and the open goes on. I do not make it a hard upgrade error.

I place it before KeywordIndexes::ensure, so the indexes are built over the new keys. The edge case is a full disk. The re-key must not leave a large WAL behind, and it must not set user_version, so that the next open with room tries again. The test should check several things on a small disk. The open succeeds and the log says "Could not build the new keys of the project's keywords" followed by "(database or disk is full)". The WAL stays small. Counts stay the same, and adding a keyword that already exists does not duplicate it. user_version stays 0. After a later open with room, Normalized ends in the folded sigma while KW is unchanged.